When the target list is built, the reader shows its own messages for any monitor file it cannot read. The front end is only told which file comes next, so it has to guess which file a message belongs to. Reading a file for its name should also stop loading it into the shared image memory. The reader's texts should reach the caller paired with the path of the file they describe, in order, so each front end can show them its own way.

Today MonitorFileDisplayName calls LoadHexFile, which puts the file into the global image memory. It then runs SearchMonitorHeader and converts the accepted header's target name from Windows-1252 to UTF-8 one character at a time. If that fails it falls back to TargetNameFromFileName. The reader writes its messages itself. ListMonitorFiles can only pass a beforeEachFile callback so the front end knows which path is next. That is a side channel, and it ties listing names to the global loader. I will read through LoadMonitorFile instead. It returns the read result with its Messages() and an optional parsed file. The name comes from DisplayNameOf on the header, with the fallback unchanged. Each message goes to a sink of path and text, in order. A second callback beside the old one would have kept the global load and the split reporting, so I am replacing the old one.

ListMonitorFiles passes the same sink to each file. ListTargetFolders and its header change to take the sink, and every caller that passed beforeEachFile needs a look. The header needs the ReaderMessageSink alias, and `<functional>` must be available. Tests should check three things: a bad file gives the file-name fallback and sends its texts with the right path and in order, a good file gives the header name with non-ASCII characters decoded, and a null sink is fine.